The L-system page's editor popup menu is only tested through direct calls. Nothing checks how a user actually opens it through the window system. Real window systems ask for the context menu on the right button's press, but the menu should appear only on the release, and Shift+F10 in the focused editor should also open it. We need a test that pins this behaviour down.

The existing PopupMenuEditsTheEditor test drives TForm2's RichEdit1 menu by triggering actions such as Copy1 directly. It never goes through the input path a user takes. On X11, Qt sends the context-menu request on the right press. So a regression where the menu pops on the press, or where Shift+F10 stops reaching it, would pass unnoticed. The viewer and leaf editor tests are getting the same kind of coverage through a shared helper, tests/support/WindowSystemInput.h, so I'll use that here too and not hand-roll QTest calls.

The test presses the right button on RichEdit1's viewport, since that is where mouse events land for a text edit. It waits briefly and expects PopupMenu1 to be hidden. Then it releases at the same point and requires the menu to show soon, and closes it. Next it focuses RichEdit1 and sends Shift+F10, again requiring the menu and closing it. Closing the menu between steps matters, because a menu still open would swallow the later input. Using ASSERT on ShowsSoon and Close stops the test early, so it does not send keys into a menu that is still open. Unlike the viewer tests, I'm not adding the xdotool menu-key step here.